Several test files each carry their own few-line helper that reads a whole file in binary and returns its bytes as a string. There is a `readFile` in the app-frame tests, a static `read` in the program-run helper, `readAll` in the exchange tests, `file` in the unit-state folder helper, and inline ifstream/ostringstream blocks in the scan CSV tests. They all do the same thing but live apart, and any fix to one has to be made by hand in the others. The tests should read file contents through one shared helper, with no change in what they check.

Right now the app-frame test file defines, in its anonymous namespace, a `readFile` that opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It uses it to check `R4000.ini` after closing the frame, to check `Tower.sys` and `001.cfg` after a save, and to compare `Tower.sys` before and after a refused overwrite. The same body appears in the program-run helper, in the exchange and unit-state helpers, and inline in two CSV tests. A missing file gives an empty string in every copy, and some tests rely on that, for example the `!...empty()` check on `001.cfg`.

I want one header-only helper, `readWholeFile(const std::string&)` in `FileText.h`. It will hold exactly that body and a comment saying it returns empty when the file cannot be read. Keeping it inline and header-only means no test target has to link anything new. Both the gtest-based and QtTest-based files can include it. I am not adding error reporting or a different way of reading, because every caller today depends on the empty-on-failure behaviour and the binary mode. The CRLF comparisons on `R4000.ini` and the CSV output need the bytes exactly as they are on disk.

In this file I delete the local `readFile`, include `FileText.h`, and rename the call sites. `writeFile` stays local because only this file writes that way. I leave the `<fstream>` and `<sstream>` includes alone for now: `writeFile` probably still needs fstream. In the other files, `readAll` and `UnitStateFolder::file` become thin wrappers so their callers don't change. `ProgramRun::read` goes away, and its two uses call the shared helper. The unit-state header can drop `<fstream>`, since the new header brings it in. Where a test depended on `<fstream>` arriving through another include, the build will show it.

No new test is needed. The existing assertions already cover the behaviour: the exact `[startup]\r\nstart=Tower\r\n` content, `system_name=Tower` being present, the unchanged `Tower.sys` after a "no" answer and the changed one after "yes", and the exact CSV text. They should all pass unchanged, which shows that the shared helper reads the same bytes the local copies did.